Input ordering writes straight to the console. The extension and content-class scans print their own "Scanning n/m" progress line and blank it afterwards, and an unreadable file during the content scan prints "Error opening input file …" and returns a bare false. Anything other than the console front end cannot show this progress its own way, keep it quiet, or find out which file failed and why. The tests also have to capture stdout and compare padded carriage-return strings. Ordering should hand progress and failures back to its caller and print nothing itself.

Today `ScanProgress` formats "Scanning %d/%d" with `snprintf` and hands it to `ProgressLine::show`. It reports at most once per second: it skips when `now - lastReport_ < 1000`, and `lastReport_` starts at 0 for every scan. When a scan finishes, `orderByExtension` and `orderByContent` call `ProgressLine::blank()`. `orderByContent` prints "\nError opening input file %s\n" through `printable()` and returns false. The leading newline is there because a progress line may be half drawn when the failure happens. The result is that the ordering code depends on the console headers, and the caller only learns that something went wrong, not what.

I want the throttling to stay inside ordering, so every front end gets the same at-most-once-per-second behaviour. Only the drawing moves out. So I'll pass in a small report object with two optional callbacks. One gets the 1-based item number and the total as `size_t`. The other fires when a scan completes. `ScanProgress` holds a reference to it, calls `scanning` where it used to build text, and gains an `end()` that calls `scanned`. Both calls are guarded so empty callbacks are fine. I could have passed a text sink and kept the formatting, but then the wording would stay tied to ordering, and the tests would still compare strings. Structured numbers are easier to assert and easier to render differently.

For failures I'll return an error value instead of a bool. It holds a kind (`openInput` here), the raw path, and a `midLine` flag. The flag tells the caller that a progress line may be on screen, so it can start on a fresh line, which is what the old "\n" prefix did. The path stays raw, and escaping it for display becomes the caller's job. The value tests false on success, so every existing `EXPECT_TRUE(orderInputs(...))` flips to `EXPECT_FALSE`. That flip is easy to get wrong, so I'll update every test call site to the new meaning.

Some edge cases to preserve. Ordering by path (mode 0) scans nothing, so it reports nothing, not even a completion event. The extension and content scans report completion even when throttling suppressed every progress callback, which replaces the old blank line. With clock readings 500, 1000, 1500, 1999, 2000, the reports land on items 2 and 5. A second scan must start over from zero and report item 1 at 1500, so the last-report time must not leak between scans. On an open failure, `orderByContent` returns before calling `end()`, so no completion event is sent, as no blank line was printed before.

Beyond this module, the console front end now has to turn these callbacks back into the "Scanning" line and its blanking, and turn the error back into the old message. Whatever calls `orderInputs` needs a look to thread the report through and handle the new return value. The duplicate finder and the concatenating reader are being moved off stdout in the same way, so their tests change alongside.

The tests should record events as strings like "2/5" and "end" through a helper that clears them on each run, and assert the exact sequences. They should check that path ordering produces no events, that an extension or content scan with an instant clock produces just "end", and that the throttled sequence is right across two scans. For the missing file, they should check the error kind, that the path equals the missing file's path, and that `midLine` is set.